The settings dialog does not fit a 1366x768 laptop screen. Network sharing, contacts and the logbook API are stacked below the original groups, so the dialog grows taller than the screen and Cancel, Apply and OK drop out of reach. Tab moves in a confusing order, from the COM box to the buttons and only then to the servers, and many controls have no tooltip. Serial ports can only be chosen by COM number. Choosing another radio leaves a baud rate the new radio probably does not use. There is no way to check the radio from the dialog.

The header describes the layout. The Parts block sits at the top and is 313 plus the status line plus the station options tall. Below it, across the width and in one column, come sharing, contacts and the logbook API. After them comes the row of Cancel, Apply and OK, and last the line naming the settings file. Summing the constants gives 437 for the parts, then 100, 112, 150, 33 and 16, which comes to 848 pixels. A 768-pixel screen cannot show that. I also want to add a Test radio row of 48 pixels to the CAT group, so stacking more below can't work. The three newer groups have to move into a second column beside the original parts, and only the settings-file line should stay across the bottom.

The width then grows past ClientWidth. The existing buttons test asserts that the dialog's width equals TfrmVLogSettings::ClientWidth, so that assertion has to go. The check on where the buttons sit relative to the file line stays. In its place I want a test that shows the dialog and asserts a height of at most 700 and a width of at most 1366. That 700 leaves room for a panel and a title bar. The test should also check that each group, including the buttons' parent, lies inside the dialog's rect and overlaps no other group. The old anchors must hold: the server list's group at (12,12), the CAT group at (268,12), and the buttons' group starting at x 268. The file label must lie fully inside. I map each widget's origin to the dialog rather than trust its geometry, because the groups are nested.

Tab order today runs edtCOM, radio, baud rate, Cancel, Apply, OK, then server, list, Add, Remove, virtual COM and CheckBox1. That jumps around. Initial focus should stay on edtCOM. Starting from edtServer, the walk should follow reading order: server, Add, Remove, list; then COM, the new device box, baud, radio, the DTR and RTS boxes and Test radio; then CheckBox1, virtual COM, and the sharing checkbox. The rest of the chain is long and will change as the second-column groups change. So rather than list it all, the test tabs onward, at most 40 steps, until OK has focus. It asserts that every widget passed has a non-empty tooltip and that Apply comes just before OK. The step limit stops a broken chain from looping forever.

For devices, the test needs its own dev root, so the dialog takes the dev and sys roots as settable paths. I create serial/by-id holding a symlink to the pty and refresh the list. The list should hold the placeholder plus that one entry. Activating it must point the port's com2 link at the by-id path itself, not at its resolved target. The by-id name survives a replug, which is the reason to pick by name at all. The COM number and the ini file must stay untouched. The note then starts with "COM2 is now".

The main edge case is a device that disappears between listing and picking. In that case nothing should change: com2 stays a symlink, and the note's tooltip says the device "is gone". A long note must never be clipped. It is elided with "…" inside its wrapped lines, with the full text in the tooltip, which I check through heightForWidth against the label's height.

The baud rate has its own rule. Changing the radio offers the new radio's usual rate only when the current rate is the old radio's usual one, so an operator's choice is never overridden. Starting from an FT950 at 4800, switching to the IC-7300 should give 115200, and the note should mention it. Switching back should give 4800. After the operator picks 9600, switching radios must leave 9600, and BaudRate() must report br9600.